Case-insensitive wildcard search only ignores case for ASCII letters. Today "*MÜLLER*" does not find "Brief an Müller.txt", and "СНЕГ*" does not find "снег.jpg". Users with non-English file names expect case-insensitive search to work for every script. It should also treat "straße" and "STRASSE" as equal, and match a name stored with a decomposed é against a pattern typed with a composed one.

Right now WildcardMatch decodes both strings to code points. Its SameChar helper folds only A–Z, so every other letter has to be equal exactly. The existing test even pins "CAFÉ" vs "café" as a non-match with ignoreCase. Folding per character cannot handle ß becoming "ss", because that changes the length. It also cannot match a base letter followed by a combining accent against a precomposed letter. So I'll fold each whole string before matching, using libunistring's u32_casefold with NFC output, and then compare code points directly in the loop. Pure-ASCII text keeps a cheap fast path. If the allocation fails, I'll compare the text unfolded.

The test should flip the CAFÉ case to a match and keep it failing without ignoreCase. It should add German, Cyrillic and Greek cases, the ß/SS case and the decomposed é case. It should also check that "*Ü*" does not match "u", so folding never strips accents. The header comment describing ignoreCase needs updating too.